With a large driver directory, the launcher's main window is slow to show its driver list. Reading that directory only begins once the window loads. We want the reading to start as the program starts, alongside the rest of startup, so the list is ready sooner. The list must still read and report the directory itself when that early read was for a different directory or could not happen.

Right now Form1::createControls gives File1 the "*.drv" pattern as a literal. Form_Load then builds the directory as App::Path() plus "/drv/" and calls File1->setPath. Only at that point does the list open and read the directory, and Qt has already started by then. FileListBox is getting a static ReadAhead that begins reading a directory and pattern before any list box exists. The first box set to exactly the same directory and pattern takes over those names. So Form1 needs a way to start that read, and main and the test child runner need to call it before QApplication is constructed.

Because that only works on an exact match, the path and pattern must come from one source. I am adding a DriverPattern constant and a driverDirectory(programDirectory) helper. createControls, Form_Load and the new static ReadDriversAhead all use them, so the strings cannot drift apart. The static takes the program directory as a parameter instead of calling App::Path(), since main has to work it out from argv[0] before the application exists. If that guess differs from App::Path(), the box simply reads the directory on its own. Tests should check that a matching read-ahead fills the list and that a mismatched directory still gets listed and reported correctly.